When a set of FPGA options loads its options file, a derived set that customises how options are made never gets involved: none of its boolean, string, enum, integer or real Add operations are called for the options in the file. Loading should create every option through the loading set's own Add operations, so subclasses see and shape each one. Positions should keep counting from where the set was, and loading should still replace what was there.

Right now LoadOptionsFromText builds a separate TFPGAOptions named loaded from FDevice and FTool. It copies FSortNumber and Sorted into it, lets ReadOption call loaded's Add operations element by element, and then moves everything back with TakeOver. That keeps a failure from touching this set, but the object doing the adding is a plain base instance. A subclass's overrides are never reached, whatever the dynamic type of the set being loaded. Calling the Add operations on this set instead fixes dispatch, provided they are overridable; I need to check the header and make them virtual if they are not. To keep the guarantee that a malformed file leaves the set as it was, I split reading from building. ReadOption becomes a pure parse that returns a TOptionElement carrying Section and Name, and it takes the tool string rather than the set. A new AddOptionOf then calls the set's Add operation for the element's kind and applies the rest.

So the whole file is parsed into elements first, and only then is the set cleared and filled. That makes TakeOver unnecessary, and it goes from both the header and the source. The head, tail and custom texts it used to move now have to be assigned directly. The test should use a subclass that records the names its boolean and enum overrides receive. It adds one option first, then loads a file with an option with no kind and an enum. It should expect both calls, a count of 2, and positions 2 and 3.